The loan conversion constants, months per year and yuan per wan, are defined separately in several places: the schedule generator, the schedule sheet, the loan-figure calculation and the main form. They should have one shared definition so the same figures can't drift apart between the calculator and the generated schedule.

Right now GenerateSchedule keeps its own anonymous-namespace kMonthsPerYear = 12 and multiplies (window.TermIndex() + 1) by it to get the number of monthly rows. The same 12 is copied into the loan-figures source and into Form1, and kYuanPerWan = 10000 is repeated in the schedule sheet, the loan-figures source and Form1. None of the copies disagree today, but nothing ties them together. The loan header already holds kTermCount in namespace loan, so I'll put both constants next to it, drop every local copy, and refer to them as loan::kMonthsPerYear and loan::kYuanPerWan. That means adding the loan_figures.h include here and in the schedule sheet.

I'm not moving them into a schedule-only header, because the form and the loan computation use them too. Behavior should stay identical, so a test should pin down that a term index of 0 still produces 12 monthly rows and that the amount cells still come out as wan × 10000.